The translated-file reader only accepts a path on disk, so fuzzers and tests cannot feed it bytes held in memory without writing a temporary file first. We want to run the same format detection and parsing on in-memory bytes, with the same results as from a file.

ByteSource keeps the bytes it has peeked in m_peeked and hands them out before reading more from the file. The plan is a way to load bytes straight into that buffer, plus an overload of ReadTranslated that takes a ByteSource already opened. A source filled this way has never been opened, so m_fd probably stays negative. Today, once the buffer runs short, Peek keeps calling ReadFile and Read falls through to ReadFile, and both would touch a descriptor that isn't there. I'd rather not fake a file descriptor or add a separate in-memory class. A guard on m_fd >= 0 is enough: Peek returns what it holds, and Read reports end of input (0) when the buffer is used up.

I still need to confirm m_fd starts negative in the constructor and that nothing else calls ReadFile without the guard. Tests should check three things: in-memory XML and CSV are detected the same way as files, a Peek larger than the held bytes returns them all, and Read returns 0 at the end rather than -1.